The help window shows any regular file found at a help page's or picture's local path, even one another user could have placed or swapped there. Only pages and images the current user can trust should be displayed. A pipe in their place must still never stall the clock.

Today HelpBrowser::loadResource opens local URLs through openRegularFile, which only checks that the target is a regular file. That keeps a pipe from blocking the clock, but it says nothing about who put the file there. The settings reader uses the same helper, the sound player its descriptor form openRegularFileDescriptor, and both have the same gap. So the fix belongs in one shared place. I am moving these readers to a common openForReading that takes a trust level. The help browser asks for Reading::Trusted, since a page from another user should not be rendered. Settings use AnyOwner, which still refuses links another user could have made. On Windows the check stays a simple is-file test, because profile access rules already cover ownership.

The fallback path must not change. When the open is refused, the browser has to return something non-empty. Otherwise Qt reopens the file itself and can hang on a pipe. Remote URLs still go to QTextBrowser unchanged. I'd test three cases: a help file owned by another user is not shown, a FIFO at a help path returns promptly, and a normal help page still loads.